Usage reports are built from the caller's settings on a detached background thread, so the caller must keep those settings alive until that thread finishes. Only the process-wide settings instance reliably does this. Any caller should be able to pass settings that go away right after the call returns.

Today reportUsage starts a detached thread, and that thread does all of sendUsageReport's work: building the document, sealing it and uploading it. The header says the |settings| reference must outlive that thread. The thread borrows the caller's Settings for an unknown time, and nothing joins or waits on it. That holds for Settings::instance() but is a trap for any other caller.

I want to move the reading and sealing onto the calling thread inside reportUsage. The detached thread then gets only the finished, sealed payload plus what it needs for the upload, owns it, and borrows nothing. Copying the whole Settings into the thread would also work, but it carries more than the report needs and depends on Settings being copyable, which I'd still have to check. Sealing first has another benefit. When the report key or the log endpoint can't be used, no thread starts at all, instead of a thread that starts and quietly gives up. sendUsageReport keeps its synchronous contract and its false return. The one-time guard for osversion and clientSession now runs on the first caller's thread, which probably doesn't matter since it is guarded anyway. The implementation has to split building and sealing from uploading.

A test should call reportUsage with a locally scoped Settings that is destroyed immediately and check that the upload still carries the expected fields. It should also check that no upload is attempted when the key or endpoint is unusable.